The table grid loader tracks the span of cells it has stored as two loose corner addresses. It then assembles a box from them each time it announces progress. The grid code is moving toward whole-value cell boxes and addresses, with shared clamping and selection paths. The loader's bookkeeping should follow suit so the stored span reads as one box that starts empty.

Right now TTableGridLoader keeps from_ and to_ as separate TCellAddress members. from_ starts at kMaxCount in both axes and to_ starts at -1, so the span begins inverted, meaning empty. Each cell widens them with min and max: rows only when a new row begins, columns on every cell. Announce builds a braced pair from them and passes it to CellsChanged. I want a single TCellBox member, stored_, with the same initial corners, so Announce can pass it straight through. A comment will note that it stays empty until a cell arrives. This matches the grid's own direction, where SetTopLeft goes through ClampToBody and SetFocusedCell funnels into SetSelection.

The growth logic and the starting sentinels stay exactly as they are, so behaviour should not change. One edge case is an Announce before any cell is appended. It still passes an inverted box, and CellsChanged probably needs to treat that as empty, which is worth checking. A test should load a few sparse cells and assert that the announced box spans the min and max row and column seen. It should also announce before any cell and confirm nothing breaks.